Today the parameter file reader has to know about every part of the program: each layout section and each step that runs after a read or a save. The waveform fit's sections and steps should instead be declared beside its own layout code. Then the reader no longer names every module, and that module's file parts are kept where they are defined.

This file already defines the waveform fit's layout functions, waveformFitSettings and waveformFitWindows. Whatever calls them, and calls SetWaveFitValues and UpdateWaveFittingPanel around a read, probably lives centrally in the reader, which then has to include every module. I want each module to declare its own parts with PARAMETER_FILE_SECTION and PARAMETER_FILE_STEP from shared/parameter_file_parts.h. The other modules get the same treatment: fit limits, settings, rate table, analysis, model and variance. Placing parts by static-initialisation order across files would be fragile. So the order comes from a list beside the reader in shared/parameter_file_parts.cpp, and the macros only register things by name.

Here I need the headers that declare the two steps, wavefit/fit_display.h and wavefit/wavefit_settings.h, since this file now refers to them. The section names must match what the list expects, "waveform fit settings" and "waveform fit windows". The central code that calls these directly still needs a look so it can be taken out and nothing runs twice. A test should read and write a parameter file for each version. It should check that the sections come in the same order and the bytes stay the same, and that each step runs once and in order.